UI tests sometimes click the wrong thing. When a test clicks an item that has just appeared or moved, the click goes to the item's old scene position, because its layouts have not placed it yet. The main-window rig works around this in its own way, but the shared click helper does not. Clicks should wait until the item is in place, in every test. Test setup should also run a plain QGuiApplication, as the program does.

Right now clickItem checks only that the item exists, is visible and is enabled. Then it maps the item's centre to the scene and clicks there. A layout that changed places its children only at the next polish, which runs with the next frame, so mapToScene can still return the old position. MainWindowRig::click has its own workaround: it spies on frameSwapped and calls update. I want one shared wait in the support code, waitForPlacement, declared in the header with a 5000 ms default. The rig will call it with its 1000 ms. Polish always runs just before the scene is synchronised, so the end of the next synchronisation, afterSynchronizing, is enough. I don't need to wait for the swap.

The spy records the signal as soon as it is emitted, so I also accept a signal that arrived before wait() starts. If the item is null, waitForPlacement returns false. If the window is missing or not exposed, no frame will come, so I return true at once when the item is not null. I also want to drop the `#undef QT_WIDGETS_LIB` workaround from the test sources and have the page-window test use QGuiApplication. I still need to check how the build links widgets into the tests. A test should click an item straight after it appears or moves and confirm the click reaches that item.